Every message in a loaded log keeps its further words as a separate list, and a log holds millions of words while all its devices stay in memory. Messages should take far less memory while their words still read and render as the line's tokens.

Today HandleTestLine appends each token before CODE into message.words, a vector of views. That means one heap allocation per message, plus whatever room the vector has grown into. The words already sit next to each other in the line the reader keeps, so I can store a single view running from the first word's start to the last word's end and split it on blanks when it is read. I am adding a LogWords type with a forward iterator and begin, end, empty and size, so callers that loop over the words keep working. Calling shrink_to_fit on each words vector would drop the extra room but still leave one allocation per message. I will use shrink_to_fit for the longer device lists, which are complete once tests stop, and for each item's properties once its section ends.

One edge case is that a run of blanks inside the view gives no empty word, so an empty word can no longer exist. The HTML rendering test builds its words from a literal line now, and its expected output changes from the wider gap left by the old empty word to the same two blanks as between the other words. When a line has no words, the view stays empty. Anything else that reads words.size() or builds words by hand probably needs a look. The tests should check that repeated blanks still give the same tokens, that the rendered body matches them, and that LogWords compares equal to a list of views.